The single-instance class offers two ways for a later start to reach the running process. One only asks for activation and reports whether it answered. The other hands over completely and yields an exit code. Keeping both duplicates the retry logic, so one path should remain and the test should exercise it.

Right now activateRunningInstance calls ask in a loop. It retries with usleep(retryMicroseconds) while the answer is unreachable, until answerTimeoutMilliseconds have passed, and it returns true only for Answer::activated. handOverToRunningInstance is built on the same clock and the same ask. Going by its header comment, it also covers the case where nothing answers, by waiting for the folder. The boolean method is probably a leftover. A caller using it would mishandle a holder that is ending or still starting.

I'll delete activateRunningInstance from both the source and the header instead of keeping it as a thin wrapper. The header comment for handOverToRunningInstance already covers what a later start needs. The test that called the boolean method should call handOverToRunningInstance on its thread and check that it returns optional 0. While I'm in the test, the repeated start-moment data tables can share one helper. I still need to check that nothing else calls the removed method.